The flow query window has two problems. Rerunning a query on a busy account keeps the old result in memory while the new one is read, so memory can briefly double. The date fields in the header are also too narrow to show a full date. Both should be fixed.

Right now, runQuery builds a fresh engine::FlowResult and fills it from RunFlowQuery while m_flowModel still points at the previous result and m_result still owns it. For a busy account a flow is large, so both copies are alive at the same moment. I want to detach the model with setSource(nullptr) and reset m_result before the new query runs. Detaching comes first so the model never holds a pointer to freed rows. If the query throws, the view is left empty rather than showing stale rows. I think that is acceptable, but I still need to check what the catch path shows the user.

The date edits built by the dateEdit lambda in buildHeader set a minimum date, the calendar popup and a disabled state. Their width depends on the layout, so a date can get cut off. I'll give them a minimum width: the font's horizontal advance of "0000-00-00" plus a fixed margin for the popup button and the frame. This keeps up with font size, which a hard-coded pixel width would not. To check it, the flow screenshots should show a full date in both fields, and running the account flow twice should not leave two results in memory at once.